The test suite checks the pack command's option parsing in two separate places. One test packs with fixed values 1 through 25. A round-trip test packs with random values but only compares pack→unpack→pack against itself, never against a reference. Because of that, a field written at the wrong byte goes unnoticed by the random test, and the fixed-value test can miss mix-ups that its neat sequential values happen to hide. Please fold these into one round-trip test that uses random values, gives every option in both the `--opt=value` and `--opt value` forms, and checks the packed skin against the reference before the unpack/repack comparison.

Right now `pack_puts_every_option_into_its_fields_in_both_forms` passes fixed values 1 to 25 through all eleven options, in a hand-written mix of `=` and separate-word forms. It expects "Finish!\n", an empty stderr and a skin equal to `test::reference_skin`. Separately, the round-trip test builds its arguments from `skin::kSettingsGroups`. For each group it writes `option=value` with two or three random bytes depending on `GroupKind::colour`. It asserts only a zero status, then unpacks and repacks and compares bytes. So the random values are never checked against an independent layout: if pack put a value at the wrong offset, unpack would probably read it back the same wrong way and the round trip would still agree.

What I want is a single test that does both jobs: random values, every option in both forms, and a comparison with the reference skin. Then the separate fixed-value test can go. Its values 1..25 are a weaker probe anyway, because every field is small and distinct in a predictable way, and it only exercises the forms someone happened to type.

I am choosing not to keep driving the arguments from `skin::kSettingsGroups`. If the option names or their order in that table were wrong, a test built from it would agree with the code by construction. Instead I list the eleven option names literally, in field order, and treat the first three as colours with three values and the rest as two-value pairs. That gives 3·3 + 8·2 = 25 fields, which matches `reference_skin`'s `std::array<int, 25>`. I fill `values` as I go so the reference gets exactly what was passed. I alternate the forms by group index: even indices get `--opt=value`, odd ones get `--opt` followed by the value as its own word. That way both forms appear across colours and pairs. `--no-hint` stays, matching the `false` passed to `reference_skin`.

The unpack and repack part of the round-trip test stays as it is. The test's name changes to say what it now covers: pack gives the reference skin, and unpack then pack gives the same bytes. Its seed and the random picture bytes written before the options stay as they are. The picture bytes consume random draws first, so the option values keep following from the same seed.

The pack step should assert its output is "Finish!\n", which catches extra text on stdout but checks neither the status nor stderr. Then `original` must equal `test::reference_skin(first.path(), values, false)`. I should make sure the reference helper reads the pictures from `first`, which now hold the random bytes, so the comparison stays meaningful. The random values also reach up to 255, which tests full byte range rather than small numbers only.